The tests for the step to 1031 start from a project already at 1030, so nothing checks that a project several versions behind comes through the whole update intact. A method-514 road saved at 1027 in the aligned form of 1014, carrying the extra 33 bytes of 1021, has to gain its height at 1028 and still be read correctly at 1031. Tables that the 1028 step names in mixed case also have to be found by every later step. I want a test that runs such a project through the real update driver and checks the final records and elements.

Every test I have for this step calls the 1031 step on a project that is already at 1030. That covers the packed and aligned records of methods 514 and 1794 and the rollback that leaves the project at 1030. It does not cover the order of the steps. The step to 1028 changes a road record by adding its height, and the step to 1031 then reads that record through aligned offsets. If either step gets the length or the offsets of the other wrong, each one still passes on its own and only the whole chain breaks. The same goes for table names: the 1028 step names some tables in mixed case, and a later step that looks them up by exact case would probably miss them. Only a run from an older version shows that.

So I want one test that starts at 1027 and goes through dbup50::RunUpdate rather than calling the steps directly. It sets up the database the same way the real driver does: a scripted message presenter, a TRunningUpdate, the project path, a recording status line, and FreeTableList at the end. The helpers for building a project at a given version and adding elements and attribute records seem to come from the update test support header, so I need to include it here.

The fixture builds a method-514 record with RoadRecord(kAligned) and resizes it to 1144 + 33 bytes. That gives the 1014 aligned layout with the 1021 tail. A second record of 81 bytes stands in for the other attribute. I add two elements: one of type 1400 with a two-point outline, and one of type 100 with an Outline(TFifth::None).

The test should pin down four things. The version in DBID must read 1031, and RunUpdate must return uoUpdated. Record 1 must equal Converted(RoadRecord(kAligned), false), cut to its ATTRSIZE, so the height added at 1028 and the 1031 conversion together give the expected bytes. Record 2 must come out 153 bytes long. In MAPELM, the ELMTYPE, FIRSTKID and KIDCNT of the two elements must read "1400 -1,1" and "1300 0,0". The second element goes in as type 100 and is expected back as type 1300, so some step on the way probably renumbers that type. I still need to check which step does that before I trust the expected value.